When loading an object's animation data, a bad or oversized slot record partway through must leave the object's animation slots exactly as they were before the load started. The current approach snapshots all four slot arrays up front and restores them on failure. That copies every blob on every load, even successful ones, which is wasteful. The wanted behaviour is the same all-or-nothing result, with the same warning and script error, without copying the existing slot data on every call.

Right now loadObjectData copies animSlotBlobs, animSlotIds, animSlotSetupValues and animSlotMirrored into local arrays before reading anything. It then reads each record and writes it into the object at once with putSlot. If a later record fails, the fail lambda optionally warns about a refused oversized blob, puts the four snapshots back, sets script error 1 and returns false. The snapshot of the blobs is a deep copy of every byte array, and it is paid even when nothing goes wrong. Restoring afterwards is also fragile: any new per-slot field would have to be added to both the snapshot and the restore.

I'll reverse the order. First I read every record into a local array of SlotRecord sized to animSlotCount(). On the first result that isn't kOk I warn when it is kTooLarge, keeping the same message with slot i + 1 and the record size, then set the script error and return false. At that point the object hasn't been touched. Only when every record has read cleanly do I make a second pass that moves each blob and field in through putSlot, so blobs are moved rather than copied. The generation-2 leading uint16 is still read before the records. A test should feed a stream whose last slot is too large and check that all of the object's slot arrays, blobs included, are unchanged and that the script error is 1. A good stream should load as before.